The translate hotkey does nothing today. The text service takes the key so it doesn't reach the app, and then drops it. Users expect that pressing the translate hotkey starts translating the text they are typing, with feedback near the caret. While a translation is in progress it should get first claim on keystrokes, and it should be cancelled cleanly when focus moves to another field or the service deactivates.

At the moment, OnPreservedKey handles GUID_MIRADOT_KEY_TRANSLATE together with the voice key. Both set *eaten and do nothing more, and the comment says each feature would take its key there. Translation needs a component with its own lifetime and state. That component needs a few things from the text input processor: it has to finish or drop the current word, show or hide the hint, read the settings and the client id, and find out whether the focused field is private. I could reach into TextInputProcessor directly, but I'd rather define a narrow TranslationHost interface and have the processor implement it. Then finish_word, drop_word, show_hint, hide_hint and client_id become overrides, and I add current_settings and field_is_private. field_is_private runs a synchronous read edit session so that privateField_ is up to date before it returns it.

The processor holds a raw TranslationClient pointer. It is created in ActivateEx. In Deactivate it is shut down, released and set to null, before the hint window is destroyed. OnSetFocus dismisses any translation that is pending. In OnTestKeyDown and OnKeyDown the client gets the key first. If it eats the key, normal handling and the hint refresh are skipped. Every call site checks for null, because creation might fail. The voice key keeps its old behaviour. Tests should cover these cases: the hotkey with no client is still eaten; a key the client consumes never reaches handle_key; and a focus change or deactivation leaves no translation pending.